The backup, export and restore dialogs say nothing once a run ends. The user cannot tell how many answer sheets and student records were written or restored, which sheets failed, or why a run stopped. The export dialog also just closes afterwards. Each dialog should show a one-line result after the run.

At present TBackupingDlg only keeps whether the run succeeded. Once exec() returns, the TBackuping object is gone and its outcome is lost, so TBackupDlg, TExportDJDlg and TRestoreDlg have nothing to report. I will have the worker dialog copy run.Summary() into a member right after Backup or Restore returns, and expose it through a Summary() accessor that is valid after exec(). I do this instead of keeping the TBackuping object alive, because FRun is cleared on purpose. Each caller then puts the text into a status label. TRestoreDlg has no such label yet, so it needs a word-wrapped FStatus placed above its buttons. A failure message can name a long path, so the labels should wrap.

The export dialog hides itself while the volume prompts run. Afterwards it should show itself again only if it was visible before, rather than calling accept(). Tests should check the exact summary lines. A full restore, a restore that stops partway with counts of sheets not restored, and a backup where an unusable class name loses one sheet but the run still succeeds should each be covered.